The file choosers in the tag dialogs open in the process's current working folder. The name picked is then written relative to a folder, so the chooser should open in the folder that names are written relative to, and it should be the same folder in every dialog. Without that, users land in an arbitrary folder, and the relative link that is written may not match what they expect. The same goes for the member naming in these dialogs, which should follow one consistent style.

Today the image-link dialog's SpeedButton1Click sets d.initialDir to QDir::currentPath(), with a comment saying the current folder is the document's. The frame wizard's OPenFile1Click does the same. Both rely on the working directory happening to be the document's folder. That is a global side effect which other code can change. The choice is also copied by hand into each dialog, so the dialogs can drift apart. I want a single shared helper, chooserFolder() in tags/ChooserFolder.h. It names the folder that RelativeFileName writes relative to, and each dialog calls it rather than reading the working directory itself. I would rather not keep the working-directory read and only patch its comment, because then it is still duplicated. I still need to check how chooserFolder() decides the folder when no document is open, and that it agrees with what RelativeFileName uses. Otherwise the chooser and the relative name would disagree.

Along the way I am moving accessors to lower camel case: HRef/SetHRef become hRef/setHRef, and builder.URL() becomes url(). Callers of these in other files need updating. A test should check that the dialog's initial folder equals chooserFolder(), and that a picked file comes back relative to that same folder.